The `hxt914q-cli search` command prints one tab-separated line per recorder answer. The model text comes straight from the device, though, and a model name holding a tab, a line end or another control byte breaks the columns or splits the line. Anything that reads this output line by line then misparses it. The model field should always stay one clean field on its line.

Today RunSearch passes `record->ModelText()` straight into the printf with `%s`, between tab separators. The output format promises index, model, IPv4, MAC, web port, interface index and unique per line. The model is text the device itself reports, so a tab in it adds a column, and a CR or LF ends the line early. The other printed fields come from the Ip/Mac text helpers and numbers, so they probably cannot hold such bytes. The model is the one field to clean.

I'll add a small helper in the anonymous namespace. It copies the string and replaces every byte below 0x20, plus 0x7f, with '?'. Escaping with backslashes is the other choice, but it would add a decoding rule the usage text doesn't describe. Dropping the bytes would hide that anything was there. A '?' keeps the field's length and marks the spot. Bytes from 0x80 up stay as they are so UTF-8 model names survive, which means the cast to unsigned char is needed. A test should give a model holding a tab, a CR and a LF, and check that exactly seven tab-separated fields come out on one line, with '?' in those places.